When a program writes to a unit that is not connected, the run-time error frame names a file. For a unit that was connected earlier and then closed, that is the old file's name. It should name no file. Also, characters written to a unit whose write statement never began are silently lost. They should reach the file as if the statement had begun at that write.

Today `connected_unit` reports a missing or unconnected unit through `unit_failure(unit, kind, kUnitNotConnected)`. That path probably takes the file name from the unit's table entry, and a freed entry may still hold the name of its last connection. So I report directly with `failure_stop`, passing `kNoName` and `error_message(number)`, and then call `end_process(1)`. `failure_stop` returns instead of ending when the termination processing is already running, and this function must not go on to return a reference to a unit that is not connected. Separately, `failure_stop` now treats null name and message pointers as empty strings, which keeps the frame well formed.

In `unit_write`, a connection whose `cut` is false has never been prepared for this statement, and its buffered output would never be written out. Calling `unit_begin_write` first makes the write behave as if the statement began there. With the new `cut_at`, a read-only regular file now gives a WRITE failure even when there is nothing beyond the position. Tests should check two things: a closed unit's failure frame carries an empty file name, and bytes written without a begin-write actually land in the file.